The controller sources are formatted inconsistently. Some constructor initializer lists break before each comma, some statements run past the line length, include blocks are out of alphabetical order, and some switch cases sit on one line. We want the code to match the project's one formatting style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In PrintController the constructor puts m_context and m_w on separate lines with a leading comma. The printBooklet call in cmdPrintClick and the "saved as" message in tellBookletPrinted both run past the column limit. The same drift appears across the sibling sources. MenuDocuments and MediaMenus have the same initializer style. PhotoPanel and YearPage list the common/ includes after photos/. YearPage also has one-line switch cases and a long nested ternary. The cause is hand formatting with no single enforced style. So I am applying one consistent set of rules to every affected file rather than fixing the one file. The rules are: pack short initializer lists onto one line, wrap long statements after the assignment, sort includes alphabetically within each block, and put each case body on its own lines.

This is whitespace and ordering only. I have to make sure nothing semantic moves. The argument order to printBooklet stays the same, and the message text stays identical, including the \r\n. Reordering includes could in principle expose a header that depends on an earlier include. A full build is the real check. No behavioural test applies beyond the existing suite still passing unchanged.